The face editor's picture view ignores drag and drop. A user who wants a picture on a face has to go through the file dialog, and cannot drag a file from the file manager or a picture from a web browser onto the face. The view should take dropped picture files or dropped picture data and report where they landed, so the editor can place them. Separately, the layer-press notification is sent before the layers have handled the press. It should arrive only after any selection the press makes is in place.

Today the view never enables drops, so Qt refuses every drag over it. Drops land on the viewport of the scroll area, so both the widget and its viewport need setAcceptDrops. I'll add dragEnterEvent, dragMoveEvent and dropEvent. The enter handler accepts a drag when it carries local file URLs or image data. I won't filter files by extension: the picture loader already reports what it cannot read, and a second list here would drift from it. A browser drag usually carries image data and maybe a remote URL. So I take the local files and use imageData only when there are none, and a drop with neither is ignored. The drop becomes a PicturesDropped signal with the file list, the image and the control position, and the editor decides what to do with them. I'll expose the URL filtering as a free function, DroppedFiles, so tests can check it directly on a QMimeData without a real drag.

In mousePressEvent, LayerMouseDown is emitted before layer->MouseDown. When the press selects a layer, its selection frame is put on top and takes the same press, and listeners hear about it too early. The fix is to emit once after both MouseDown calls, with FMouseLayer, which by then may be the frame. That likely matters to whatever records undo steps for moves, so a test should drag a freshly selected layer and check that the move and the history come out right.